When a two-thread check is stopped early, for example by a listener throwing a stop at the first row, the output copy should hold exactly what a one-thread check would have written. Two-thread runs need to give the same files as one-thread runs.

Today the sink interface has `flush` and `close` but gives no way to shorten what has already gone out. The plan is to let the reading thread write the output copy itself, ahead of the check, and send the checking thread only the byte count of each piece. The checking thread then knows how many bytes a one-thread check would have written when it stops. If it stops early, the file has to be cut back to that count, so the sink needs a truncate operation. I'm adding a virtual `zkrat(n)` to `Sink`. By default it returns false, because string or console sinks may not support it, and the caller must treat false as "cannot do".

`FileSink` overrides it. It flushes the sink's own buffer and the stdio buffer first, then calls `ftruncate`, or `_chsize_s` on Windows, on the descriptor. A null `f_` or a failed flush returns false. The test runs with one thread and then two, and should require the copies to be non-empty and byte-identical.